DataSet::followMaster() and DataSet::close() each carry their own copy of the code that closes the select, clears the rows, resets the current row and marks everything fetched. Those copies can drift apart. Both paths should discard rows the same way, so a fix to one reaches the other.

Two places empty the dataset's rows today. One is followMaster(), in the case where the master is inserting with a generator and the only master parameter is its key field. The other is close(). Each closes m_select if there is one, clears m_rows, sets m_current to -1 and sets m_allFetched to true. After that they differ. followMaster() keeps the state and records m_lastMasterValues. close() also clears m_editRow and m_oldRow and goes to State::Inactive. I'll pull only the shared four steps into a private helper that emits nothing and leaves the state alone. Signals and state handling stay with each caller, because those are exactly what differ between the two.

I'll declare the helper in the header next to requireIdle(), with a comment saying it sends no signal and leaves the state unchanged. Behaviour should not change. Existing tests of close() and of following an inserting master should still show an empty row set, current row -1, no further fetching, and the same order of aboutToReset, reset and currentRowChanged(-1).